The window classes carry names inherited from old form files, such as FrontPage, RunExamfrm, Resultsfrm, ShowHistoryfrm, Headerfrm, CreateExamProto, AddPicturefrm and ShowPicturefrm. These names say little about what each window does, mix naming styles, and do not match the window names the window-table tests already use ("ExamWindow", "ResultsWindow", "OverviewWindow"). Each window class and its header should be renamed to a plain, descriptive name that follows one consistent style. Behaviour must not change, and the end-to-end tests that drive a whole exam, from load or new through run, results and history, must keep passing.

The end-to-end test in this file builds a FrontPage, clicks LoadCmd or NewCmd, and then finds the windows that open with findChild, using types such as RunExamfrm, Resultsfrm, ShowHistoryfrm, Headerfrm and CreateExamProto. It includes headers that carry those names under editor/, results/, run/, ui/ and widgets/. The test itself is fine. The trouble is that the class names it depends on are odd and inconsistent. Some end in "frm", one is "Proto", one is "FrontPage". Meanwhile the window-table test already checks windows against names like "ExamWindow", "ResultsWindow" and "OverviewWindow".

I am renaming each class, together with its header, to a name that says what the window is. FrontPage becomes MainWindow, RunExamfrm becomes ExamWindow, Resultsfrm becomes ResultsWindow and ShowHistoryfrm becomes HistoryWindow. Headerfrm becomes ExamPropertiesWindow, since it edits the exam's header properties, and CreateExamProto becomes QuestionEditor. AddPicturefrm becomes PictureAttachWindow and ShowPicturefrm becomes PictureViewer. The rest of the project follows the same pattern: Overviewfrm, ReviewExamfrm, Progressfrm, ImportReportfrm, frmAbout, frmSplash and ShowAnswerfrm all become "...Window" names. I could keep the old names as typedefs or forwarding headers, but that would leave two names for every window. This is an internal application with no outside users of these types, so a clean rename is better.

The rename reaches a lot of code. Every header and source file for these windows, their includes, CMake source lists and all the tests have to change. That covers this file, the window-table test, the layout test with its Program helper and AllWindows list, and the keyboard journey test. Where a test keys a case by the old name, such as the "FrontPage" entry in AllWindows, that string becomes "MainWindow". Member names like LoadCmd, RunCmd, Endcmd, Editcmd and Historylst stay as they are, as do accessors like LoadedExam, run() and editorWindow. I am renaming types only, not widgets, so the tests' widget lookups still resolve. When I reorder the includes I sort them alphabetically. That is why PictureViewer.h now sits before QuestionPanel.h in the widgets group.

There are a few edge cases. findChild works on the C++ type through the metaobject, so every Q_OBJECT class has to be rebuilt under its new name. A stale moc output would fail to link, not fail quietly. Object names or window titles that came from the old class names, if any exist, still need a look. This test expects the title "Exam: Everything", which is built from the exam's name and not the class name, so it should hold. Translation contexts are keyed by class name, so any translated strings probably need their contexts moved. I need to check that.

This file needs nothing beyond type substitutions. The flow stays the same: load, run, end, results, close, then a history line. The other flow also stays: new file, properties with the "Save" button, four questions, one of each kind, the first with a picture, run, and a score of "Score: 4 out of 4 / 100.00%". Keeping these assertions byte-for-byte is the proof that the rename is purely mechanical.

The existing tests are what should pin this down. They must compile against the new headers. Every findChild for the new types must return a visible window just as it did before. The window-table checks must still match the table entries named "ExamWindow", "ResultsWindow" and so on. Once nothing in the tree refers to an old name, the rename is done. A quick grep for "frm" and "FrontPage" should confirm it.